Several files in the transmitter and substitute code, and their tests, have lines longer than the project's formatting column limit: long EXPECT_TRUE assertions with streamed failure text, a startsWith check on a long message, and a few function signatures and message concatenations in the sources and a header. Running the formatter over the tree therefore produces changes, which adds noise to every later edit. The code should be brought in line with the formatter so a formatting pass leaves it untouched. Behaviour, message texts and test expectations must not change.

The logic is fine. The problem is only layout. In the tests, the three QRegularExpression checks on p->data, p->hora and p->numero each sit on one long line with the streamed `<< ...toStdString()` at the end. The mensagens[0].startsWith check opens a long QStringLiteral on the same line as EXPECT_TRUE. In the sources, the GravaProtocoloNoTexto declaration and definition, the numero construction in Executa, some message concatenations in VerificaTransmissor and a Pergunta call in EscolheLocalVexqor also run past the limit. Probably these were written or edited without running the formatter, or the column limit is tighter than the code assumed.

I want the wrapping to be exactly what the formatter produces. Hand-picked breaks would just be rewrapped on the next run, and local clang-format off markers would leave the files inconsistent. So the streamed messages move to a continuation line. The startsWith call goes to its own line inside EXPECT_TRUE, with the three adjacent literal pieces kept aligned. The signatures break after the `data` parameter. The `+` chains break at operators. I change no token, only whitespace and line breaks, so the code means exactly what it did before.

There are a few things to be careful about. Adjacent string literals must stay adjacent inside the one QStringLiteral, so the message text is unchanged; an accidental comma or a missing trailing space would change it. The `<<` message must still attach to its own EXPECT_TRUE. The header and the source must carry the same signature wrapping. Nothing else needs editing. For verification, the existing tests must pass unchanged, since their expected strings are the same, and a formatter run over these files should report no further changes. No new test is needed because behaviour doesn't move.